Counting the graphics-state saves a page's content leaves open goes through QPDF's full tokenizer, and every page is counted, so it is slow. I want a faster count that is still not fooled by a Q that is no operator, so our drawing never inherits the page's leftover transformation.

Today an OpenSaveCounter token filter counts q and Q words from QPDF's tokenizer. It is correct, but it does far more work than this needs. I am replacing it with a byte scan, openSaves, that knows only enough syntax to skip literal strings (with escapes and nesting), hex strings, comments, names and inline image data up to EI. Only a lone q or Q counts, and a Q never takes the depth below zero. The risk of a hand-written scan is a Q it wrongly treats as an operator. One such Q brings the count one short, and the page's scale then leaks into our drawing.

So the data rows that feed the leak test need a case built from look-alikes. It leaves two saves open after a 2x scale. Around them it puts several things that only look like Q. There is a /Q name, a BDC property dictionary whose string has an escaped paren and a nested string ending in an escaped backslash, and a hex string <51>. A comment holds Q Q, and inline image data after ID holds Q Q. If the scan takes any of these for an operator, the blue square probably lands scaled and the check fails.